When the program runs a command from the command line without a window, a failure to write the command's output, for example to a closed pipe or a full disk, goes unnoticed and it still exits as if it succeeded. Such a failure should end with the "not written" exit status, so scripts can detect it.

Right now main, in the command-line branch, builds two QTextStreams on stdout and stderr. It hands them to runCommand and returns whatever runCommand returns. Nothing checks afterwards whether the writes reached the stream, and a QTextStream buffers, so an error probably surfaces only at flush or destruction, after the exit code is already chosen. I could add a flush and a status check in main. Instead I am moving the stream setup behind a helper, runCommandOnStandardStreams, next to runCommand. That keeps runCommand testable with any stream and puts the write check in one place. The helper flushes both streams, and if output failed when runCommand would have reported success, it returns ExitNotWritten. That constant's comment should now name a command's output as well as the settings.

Edge cases: a failure writing to stderr probably should not override a usage or refusal code that is already set, and an empty output should count as success. main no longer needs the QTextStream include. A test should run the helper's check against a stream whose device refuses writes. It should expect ExitNotWritten there, and the unchanged code when the writes succeed.